The Ewald sum matrix is built on a single thread, and it gets slow for structures with many atoms. The reciprocal-space part is the worst: for every reciprocal vector it sweeps the whole n×n matrix. The function also holds three full n×n matrices at once. I want it to use the available threads and to cooperate with the usual compute controls, and the reciprocal part should be friendlier to the cache. Peak memory should go down. The result must not change at all: it has to be bit-for-bit the same as today, whatever the thread count.

Today `ewald_sum_matrix` runs three serial phases. The real-space loop walks over the centres `i`. For each one it fills a single reused `translations` vector and then writes `real[j * n + i]` for every `j`. The reciprocal loop takes one `ReciprocalVector` at a time: it computes sin, cos, plus and minus for every atom, then adds `((c_r * plus + s_r * minus) * weight) * q` into all n² entries of `recip`. The last step allocates a third n×n vector `m` and combines the real and reciprocal matrices with the self-energy and background terms. So the reciprocal phase streams the entire matrix once per vector, which for large n means going to memory and not to cache. None of the three phases uses more than one thread.

The real-space phase splits cleanly, because centre `i` only ever writes column `i`. I can hand the centres to `parallel_for`. The only shared mutable state is the translations buffer, so each thread needs its own copy, kept in a per-thread container. To get there the function needs the caller's `ComputeControl`, which means a new parameter. Every caller will have to pass it, and those call sites still need a look.

The reciprocal phase is the hard part. The obvious move is to parallelise over rows per vector, but that keeps the one-pass-per-vector memory traffic. Splitting over vectors instead is also wrong: it would need per-thread partial matrices and a reduction, and that reorders the floating-point sums. I'll do something else. I take the vectors in blocks and fill tables of sin, cos, plus and minus for the whole block, with the atoms shared among threads. Then I walk `recip` in tiles of `kRowTile` rows by `kColumnTile` columns, distributing row tiles over threads, and inside each tile I run the block's vectors in list order. Every entry still receives its terms one by one in the original vector order with the same expression, so the result stays bit-identical to the serial code for any thread count. The block size comes from a fixed byte budget (`kTableBytes`) divided by four tables of `nn` doubles, with a floor of one vector. The tables are sized to `min(block, reciprocal.size()) * nn`.

Edge cases: with `nn == 0`, the `max(nn, 1)` keeps the division defined. An empty reciprocal list gives empty tables and the block loop never runs. When `n` is not a multiple of either tile size, the `min` clamps on `row_end` and `col_end` handle the partial tiles. A list longer than one block has to carry the accumulation across block boundaries, and it does, because `recip` is never reset between blocks.

For memory, the combination step can write straight into `recip` rather than a fresh `m`, which drops one n×n buffer. That only works if each entry `e` reads only its own `recip[e]` (and `real[e]`) before overwriting it. I need to confirm this in the combination body before relying on it, and I'll name the alias `m` so the body stays readable. The combination loop is per row with no cross-row writes, so it can run under `parallel_for` as well.

Tests should compare the new output bit-for-bit against a serial reference at one thread and at several threads. They need to cover a one-atom structure, an atom count that isn't a multiple of 16 or 256, and a structure with enough atoms or vectors to force more than one reciprocal block. One more check is worth adding: a cancellation or control request through the new parameter should be honoured.